The project tree view and the mixer tree view each carry their own copies of the same tree-seam methods: Nodes, SetTreeEnabled and SetNewChannelMark. They also duplicate the edit-channel and edit-signal handlers, which differ only in how the channel set-up is attached. This duplication should live in one place so the two trees cannot drift apart.

Today TProjectTreeView derives from TChannelTreeView and IProjectTree, and TMixerTreeView derives from TChannelTreeView and IMixerTree. Each one defines Nodes, SetTreeEnabled (which just calls TreeView1->setEnabled) and SetNewChannelMark with identical bodies. Their muiEditChannelClick implementations both hide the set-up views, re-attach the channel set-up and show it. The only difference is that the project tree calls AttachTree and the mixer calls AttachMixerTree. Both muiEditSignalClick bodies are identical, calling OpenSelectedSignalSetup(SelectedChannel()).

I can't give TChannelTreeView the interface overrides directly, because the two trees inherit different interfaces: IMixerTree extends the project tree's. So I'll add a small template, TChannelTreeOf<Tree>, that derives from TChannelTreeView and Tree and implements the three seam methods. SetTreeEnabled will go through a protected EnableTree.

The edit handlers become non-virtual in the base. The per-tree part is a pure virtual AttachChannelSetup(TDocument*), which the two trees' CreateSetupViews and SetDocument will also use. Edit-signal on a signal node needs the owning channel, which is probably why the base gains SelectedLoggerChannel.

A test should check that edit-channel still re-attaches and shows the set-up for both trees, and that tree enabling still follows the 2037/2038 notifications.